Copying a folder of pictures when a user control is added goes through a private helper that swallows every error and reports nothing to its caller. If the destination already holds a link where a copied file should land, the copy writes through that link into whatever it points at, outside the destination. Other code will need the same copy too. What I want is one exported path helper that copies a folder tree with overwrite. It must never follow or copy links, and must replace any link found in the destination. It should return FALSE, with a trace, when the source is not a real folder or when any part fails, while still copying the rest.

Today `a_AddUserControl` calls a local `CopyFolder`. It creates the destination, walks the source with a `recursive_directory_iterator`, skips links with a trace, creates sub-folders and copies regular files with `overwrite_existing`. Every error code is cleared after each step, and the function returns nothing, so the caller never learns that anything failed. The target path comes from `fs::relative`, which probably resolves links along the way. `lexically_relative` is all that is needed when the entry is known to sit under `from`. The deeper problem is on the destination side. `copy_file` onto an existing link writes to the link's target, and a folder link in the destination gets used as if it were a real folder.

I am moving this into the paths module as `a_CopyDirectory`, next to `a_EmptyDirectory`, and declaring it in the header with the same "never follows links" contract. The caller then becomes a one-line call. Before anything is written, each destination path is checked with `symlink_status`. If it is a link, it is removed, so the copy lands in the destination itself. I apply this both to the top-level destination and to each entry. For an entry, a symlink in the source is traced as "not copied" and counted as success. A directory becomes `create_directories`, accepting an already existing real directory. A regular file becomes `copy_file` with overwrite. Sockets, pipes and devices are ignored.

For failures, a bad or empty argument returns FALSE. So does a source that is missing, is a file, or is itself a link, and so does a destination that cannot be made a directory, for example an existing file. A failure on a single entry is traced and sets the result to FALSE, but the walk goes on. If that entry is a directory, its recursion is dropped, so I don't try to fill a folder I could not create. An error from the iterator itself ends the walk and returns FALSE.

The tests should pin down several cases. Nested files are copied. Unrelated files already in the destination stay. A file link already in the destination is replaced by a real file, and the file it pointed at is unchanged. Source links, both to files and to folders, do not show up in the copy. The trace mentions "not copied". A second test should run each invalid case: missing source, file source, linked source, file destination, a blocked sub-folder, and both empty strings. Each must return FALSE, leave no stray destination, keep the file contents, and trace the function name.